The program keeps two recent-file lists on disk: short names in "Zkrácená cesta.dat" and full paths in "Celá cesta.dat". The File menu pairs entry i of one list with entry i of the other. Today each file is saved on its own. If one write fails after the other succeeds, the files stop matching, and the menu shows captions whose hints point to other documents. Both files should be written together as a pair. If either one cannot be written, an error should be raised and both old files should stay as they were.

Today saveRecentFileList takes one list and one path. It removes control characters from each entry so that every entry stays on one line, then calls StringList::saveToFile. The caller saves each file separately. The header says that a failed write leaves the old file in place, but that holds only per file. Nothing ties the two files together. A failure on the second file leaves a new short-name file next to an old full-path file, and the menu then pairs them by index wrongly.

I want one saveRecentFileLists(shortNames, fullPaths, folder) that owns both file names. I will pull the line cleaning into a helper that returns the CP1250 bytes. That way I have both payloads in memory before either file is touched, and I can stage both and only then replace them through whatever the safe_file layer offers for multi-file replacement. I still need to check what that layer provides. Calling the old function twice would keep the same gap between the writes. The callers probably need to move to the new signature, and the header comment has to describe the paired guarantee.

The existing test moves to the new call and also checks the short-name file's bytes: "účty" as \xFA\xE8ty, CRLF endings, and the empty trailing entry kept. A new test makes "Celá cesta.dat" a directory so that it cannot be written, with an old "Zkrácená cesta.dat" already in place. The save must throw FileWriteError, leave the old short-name file byte for byte, and leave no staging files behind. The folder must hold exactly those two entries.